When the service stops, ServiceMain deletes the service-owned scanner object even if its button thread is still running. That thread can outlive the object and keep using the module. The object should stay alive until its thread ends, and the module should wait for that thread before it goes.

ServiceMain takes m_pServiceScanner out under m_csButtons and deletes it straight away. A button thread left behind by the object's stop can still be running. Per the header comment, ButtonThreadEnded releases the object only once its owner lets go. That thread also uses the module for its sweeps. So deleting the object, and later tearing down the module, can leave the thread using freed memory.

The scanner already has ThreadHolds, which answers whether a thread it started has not ended yet. It is protected, so I am moving it into the public section for the module to call. If it reports a live thread after the stop, I keep the object in a unique_ptr member on the module instead of deleting it. The module destructor then polls ThreadHolds with a short sleep, before StopMonitor and unregistering the console handler, and releases the object afterwards.

I chose polling because it needs no new signal. I chose parking the object on the module, rather than blocking ServiceMain, because ServiceMain still has to report SERVICE_STOPPED. A null pointer still goes through the plain delete path.

A test should stop the service while a button thread is mid-sweep. It should check that the object is not freed early and that module destruction waits for the thread.